Right-clicking a bound line edit shows Undo and Redo items, but on Qt versions that don't give those menu actions object names, they aren't routed to the shared undo stack. Choosing Undo then undoes the line edit's own text history, not the controller's step. The stack and the field fall out of step. The context menu's Undo and Redo should act on the controller's undo stack, just like Ctrl+Z and Ctrl+Shift+Z do.

In `showContextMenu`, the controller builds the standard line-edit menu and looks for the items whose object names are "edit-undo" and "edit-redo". It disconnects them and wires them to the undo stack, enabling each by `canUndo`/`canRedo`. That only works when Qt sets those object names. Where it doesn't, no item matches, so the field's native undo runs and the `QUndoStack` index never moves. Keeping the object-name check and adding a fallback seems right: match the item's text before any tab (which drops the shortcut part) against `QCoreApplication::translate("QLineEdit", "&Undo")` and the same for "&Redo". That also holds in translated UIs, unlike comparing against a literal English string. It needs `QCoreApplication` included. Checking the position of the items in the menu would be fragile.

The existing test, which already checks keyboard undo and redo against the stack, should go on to open the context menu with a `QContextMenuEvent` and take the popup from `activePopupWidget`. It should find the items by their "&Undo"/"&Redo" text prefix and check that Undo is enabled and Redo is not, which mirrors the stack state. Triggering Undo must give the field "Email!?ab", and `stack.index()` must end at 2. That pins down that the menu item went through the controller and not the line edit's own history.